Evaluating a program whose background is a large file of plain facts is slow, because that background is only read and loaded into Prolog when the evaluation itself runs. Callers usually know the background file well before they evaluate, so that time is wasted. I want to be able to start loading a background file ahead of time, without blocking the caller, so a later evaluation with the same bytes finds them already loaded. The caller must be able to abandon the load at any point. Files that are not regular files, such as pipes or devices, must never be read.

Today a request reaches the worker only through `perform`, which queues a job and waits until it is done. `serve_one` knows four kinds: consult a file, consult text, run goals, and evaluate. An evaluation carries its background bytes in `job.program`, and `evaluate` keys them with a hash that is private to its own file. Nothing loads a background before the evaluation that needs it, so a big facts-only background is paid for entirely inside that evaluation.

I will add a `kPreload` kind that the worker serves itself. It opens the path, reads the bytes, drops a leading `job.text` if the bytes start with it, computes the key, and classifies the bytes with `facts_kind`. When they are facts only and the job is not cancelled, it calls `marvok_bridge:preload/1` with the key. The bridge program still needs that predicate, and it has to store the facts under the same key that evaluation later looks up. That is why the key function becomes the shared `background_key`: evaluate and preload must hash the same bytes the same way, or the preloaded facts will never be found. The worker sets `job.facts` here, and the foreign predicates that read it through `facts_of` reuse that one classification rather than scanning the background again. When the worker is done, it releases the bytes with a swap, so a large file does not stay in memory inside the job.

I read the file on the worker, not on the caller. The whole point is that the caller does not wait. I open it with `O_NONBLOCK`, so opening a FIFO cannot hang. Then `fstat` must report `S_ISREG`, so pipes and devices are rejected before any byte is taken from their owner. The reader retries on `EINTR` and wants exactly `st_size` bytes, followed by a read that returns end of file. A short read, a read error, or a file that grew all count as failure and the preload is silently skipped. That is acceptable because the evaluation reads the background again anyway; preloading is only an optimisation.

Queuing must not block, so I need `submit` alongside `perform`. It stamps an id under the mutex, pushes the job, and wakes a worker. To withdraw a job, `withdraw` handles several cases:
- If the bridge does not exist, or the process is a forked child (its pid differs), it does nothing.
- If the job is already done, already cancelled, or was never submitted (id 0), it does nothing.
- If the job is still queued, it is removed from the queue.
- If a worker already holds it, its id goes onto `interrupts` and the control thread is woken.

Preload runs in the critical phase, like evaluation. My reading is that an abort in the middle of asserting facts could leave a half-loaded background under a valid key. So cancelling a preload that has started probably relies on `job.cancel` and the new `'$marvok_cancelled'` check, not on aborting Prolog; I still need to confirm that the Prolog side polls it.

Tests should cover these points:
- Preloading a FIFO, a directory, or a missing path returns without blocking and loads nothing.
- A preload followed by an evaluation of the same bytes gives the same answers as an evaluation alone.
- The skip prefix is removed only when it matches the start of the bytes.
- A non-facts background is never handed to `preload/1`.
- Withdrawing a queued preload removes it from the queue, and withdrawing a finished one is harmless.
- `background_key` gives identical results for the caller's evaluation and the worker's preload.